Loading or building a drawing with millions of objects is slow. The per-object bookkeeping in the database's handle-to-slot map and the way DXF output is written both cost too much at that scale. Large drawings should load and save without that per-item overhead dominating.

Today m_slots is a plain std::map from handle to unique_ptr<uv::ObjectSlot>, so each insertion does a separate heap allocation for its tree node. addAcDbObject and getAcDbObjectId insert with a plain emplace, which searches from the root each time. At millions of objects, that many small allocations and lookups add up. I'll give the map a uv::PoolAllocator for its value type and put the type behind a SlotMap alias, so the declaration stays readable and other code can name it.

Handles mostly arrive in increasing order, which is probably why the callers should use emplace_hint at end(). A hint that turns out wrong still inserts correctly, just without the speed-up. DXF writing changes alongside this: GroupWriter gathers its output into a buffer of about a megabyte instead of writing to the stream value by value. A test should check that handle lookup and iteration order are unchanged when handles are inserted out of order.